The sequence document holds more than the sequence itself. It keeps an owned frame animator, the report it writes problems to, and view state such as the selected shape, the current frame and a batch flag. As a result, anything that reads, writes or renders a sequence shares one mutable animator and a hidden report pointer. The document should hold only the data of the sequence. Each reader, writer, render or playback should be told where to report problems and should work with an animation of its own. The round-trip fuzzer has to keep building and stay within its limits.

Today this fuzzer keeps one static SEQUENCE_DOCUMENT whose constructor is given a COLLECTING_REPORT that is also static but local to document(). Each input of at most kMaxFile bytes is written to a scratch file and read with read_sequence(doc, in). If last_frame times shape_count is at most kMaxShapeFrames, the fuzzer calls doc.rebuild_animator(). It then does two rounds of write_sequence and read_sequence and compares the sequence_text of each round. The file functions find the report through the document, and the animator lives inside it.

The new API asks callers to pass the report to read_sequence and write_sequence. The animator comes back from build_animator(doc) as a unique_ptr, which is probably declared in animation/frame_animator.h or animation/animation_budget.h, so I include both. The fuzzer therefore needs its report outside document(). I move the static report into its own problems() accessor. document() builds the document from problems() and still clears items on each call, so each input starts with an empty report. Returning the report as a second value from document() would also work, but a separate accessor keeps the document's static initialisation unchanged. It also lets both statics be created lazily in the same order: the report first, then the document that refers to it.

The value from build_animator is discarded here. The call only exercises precalculation under the same shape-times-frames guard, and the unique_ptr is freed at once, so no memory builds up across inputs. The other fuzzer, the bench and the tests move to the same calls. Tests should pin down three things: the abort paths still fire only when write or read fails, the two saved texts still match, and building an animator leaves the document's own shapes unposed.